When decoding an image sequence, an output format or extra-channel request that a frame's colour model cannot provide is only rejected later, at each decode step. It should be refused when preparation runs, so callers learn at once that the requested output is impossible.

Today, on the sequence path, Prepare attaches the file to the sequence, sets its rects and selects the requested image. The output format, the extras and the palette are checked against a frame's colour model only once frames are composed, which happens step by step. A bad request therefore gets through Prepare and fails in the middle of decoding. I can't just use SelectImage for the check, because it builds the renderer, and a sequence's frames should be composed only once the steps begin. So I am giving DecodeView a CheckImage that reads an image's info and runs CheckFormat without building a renderer.

In Prepare I call view.SetOutput with the request's format, its extras and, when context.palette.count is nonzero, the palette. Then I check every image from 0 through requestedImage inclusive, since all the earlier frames feed into the composition. After that I call view.EndImage, and every failure is passed through MapCodecError. Tests should cover an incompatible format on an earlier frame and on the requested frame, and confirm that a valid request still decodes as before.